Adding or changing a widget in the code generator means editing several separate tables that must agree by string name: the property page entry, a palette button list in the palette code, a click-handler table in the main form, and a builder registry. A field's saved name is typed by hand next to its member, and a page's insert button names its builder as a string. A typo or a forgotten row only shows up at run time, if at all. Each widget should be described in one place, with these links checked by the compiler.

Today each property page, such as the ones for FormFields, TextInputFields, SearchInputFields and TextAreaFields, holds its WidgetKind, a page index, a tab sheet name like "sTabSheet16", and a list of fields. Each field pairs a member pointer, such as &FormFields::Action, with a spec whose first entry repeats the member's name as a string, "Action". The insert button names its builder by string, "BuildFormSnippet". That string is matched against the Builders() list, where each entry repeats the same name through Bind next to the real function pointer. Separately, kPaletteButtons in the palette code lists every speed button with its caption, hint, palette page, y position and icon, and the main form has kHandlers mapping each control name to a TForm1 member function.

The cause of the trouble is that one widget's identity is spread over four tables that are joined only by text. Nothing stops "Placeholder" drifting from the member it labels, or a builder string naming a function that no longer exists. Adding a widget means touching every table, which is why the builder file carries "add new ones above this line" markers.

I want each page definition to own everything about its widget. The palette row moves into the page as its own entry: "sSpeedButton13" with its caption, hint, palette page 2, y 6 and icon "forms", and the same for buttons 14, 15 and 16. That replaces the tab sheet name in that position. Fields take their name from the member itself through a macro that expands to both the pointer and the stringified identifier, so the two cannot differ. The insert button refers to its builder through a macro that names the function directly, so a missing or renamed builder fails to compile. I considered keeping the string tables and adding a startup check that cross-references them, but that still leaves errors for run time and keeps four edits per widget. The code already has the member pointers and function pointers on hand, so using them is the cheaper fix.

Edge cases need care. The palette values must move over exactly; the y positions for palette page 2 (6, 84, 162, 240) and icon names decide layout and look. Some pages have more than one button bound to different builders, such as the navbar and list view item builders. The button list therefore has to keep holding several entries, each with its own builder. Saved field names come from the stringified member, so they must match what was typed before; here they do, but every page needs a look, and the hidden save-field handling probably depends on them. The tab sheet name is no longer stored, so whatever used it needs a look, probably to derive the tab from the page index.

Other files change with this. kPaletteButtons and PaletteButtons() go away, and the palette code keeps only the category rows. The Builders() registry stops listing names by hand. The kHandlers table in the main form loses its per-button entries, since speed buttons and page buttons are wired from the page tables. The remaining pages beyond these four need the same conversion.

A test should pin down that the palette rows gathered from all pages match the former list in order and values. It should also check that control names are unique across pages, that every field's saved name equals its member name, and that every page button resolves to a builder that produces the same snippet as before.